When the host has run out of threads, the agent does not cope. Starting a network capture or an agent upgrade needs a new thread. If that thread cannot be started, the failure probably escapes as an exception and can end the agent, or it leaves half-made state behind. That state can be a capture that looks recorded but never runs, or an upgrade that stays "in progress" forever.

Both commands should instead be answered unsuccessfully with the error "no thread could be started: " followed by the system's reason. Nothing should be left behind, so that the same request succeeds once threads are available again. A long-running agent should survive a transient resource shortage.

Each of these commands hands its work to a thread of its own: the capture to the `CaptureManager` run, the upgrade to an update worker behind `SelfUpdateTracker`. When the system refuses a new thread, the standard library reports it as a `std::system_error` carrying `errc::resource_unavailable_try_again`. I expect nothing on these paths catches that today. So the error either unwinds out of the command handler or, worse, out of a place where it ends the process. I still need to check each start point to see where the exception would land and what state has already been written by then.

The order of events is what matters. If the capture is registered under its id before the thread starts, a failed start leaves a ghost. `Status("cap-no-thread")` would report something, a `stop_network_capture` would find an entry to stop, and a retry would be answered as a duplicate. The capture path must therefore either start the thread before recording, or undo the record when the start fails. It then answers with `success` false and logs "network capture <id> not started: " plus the reason. For the upgrade, the tracker has probably already opened an attempt. That attempt has to be closed as "failed" with the same error, and the log should say "self-update: upgrade failed: …". Otherwise the next `upgrade_agent` is refused as still in progress and `WaitIdle` never returns true.

I cannot make a real host run out of threads in a test. Doing it for real would be slow, platform-dependent and would disturb the rest of the suite. So I want a test-only fault that makes a named thread start fail a given number of times, with a count of how many failures remain. Each start point then gets a stable name: "network capture", "update worker", and elsewhere "agent", "deadline timer" and "connection table lookup". The error text should be built in one place so that every caller reports the same words.

The same shortage reaches other places, and they need the same care. The service host should log "agent cannot start: …" into the data folder's log and stop with service exit code 1, so that it is restarted. A capture sample whose four table lookups cannot start should be logged and skipped, without leaving any kind marked as busy in `LookupInFlight`. The deadline timer's start should return an error rather than end the program. A later start should then serve the deadlines created in the meantime. That last case is tested in a child process, because the timer is process-wide.

In the commands test, I want the capture case to pin several things. The error string must be exact, and `fault.left()` must be zero, which proves the named start point was actually reached. The log line must appear. No status may remain afterwards, and stop must answer "network capture cap-no-thread is not running". Then a second start must succeed with status "running" and `duplicate` false. The run function must be called exactly once, and the capture must end as "completed". A guard resets `set_run` so that later tests are not affected.

For the upgrade, the test checks that the tracker's status is "failed" with the same error and that the log line appears. `WaitIdle(0ms)` must be true at once, and a follow-up request must be accepted and settle.